The chart drawing code keeps its own private palette of silver, lime, yellow, red, navy, blue and green, even though the application already has a shared set of standard named colours. The same colours are written down twice, and nothing stops the two copies from drifting apart. Charts should use the application's standard colours wherever one fits. Only the colour that has no standard equivalent, the light cyan under a locked interval, should stay local to the chart code. Nothing on screen should change: every grid line, reference line, point, band and caption must keep exactly the colour it has today.

Right now the chart header declares a ChartColour namespace with eight QColor constants. They are Silver for the grid, frame and erase-marked series, Lime for the mean, Yellow for the alert lines, Red for the action lines and the selected point, Navy for the series, Blue for discarded points and highlighted days, LightCyan for the locked interval, and Green for the limits-mode caption. TChartPainter draws with these in DrawLockedBand, DrawGrid, DrawReferenceLines, DrawSeries and DrawPoints. The tests compare rendered pixels against the same constants, and the legend expectation hard-codes QColor(0, 128, 0) for the caption cell.

The problem is duplication. Seven of these eight are just the standard named colours that main/UColors.h already provides as clSilver, clLime, clYellow, clRed, clNavy, clBlue and clGreen. Keeping a second copy means someone could retune one and not the other, and the chart would quietly stop matching the rest of the application.

I will drop the namespace, include main/UColors.h from the chart header, and use the cl names directly. One alternative is to keep ChartColour and have each entry refer to its cl counterpart. That still leaves two names for every colour and adds a layer nobody needs. Light cyan is different, because I don't expect it among the standard names. It gets one constant of its own, LockedBandColour, with the same RGB value of 176, 255, 255. I will also keep the role of each colour written in a comment beside it, since the old namespace documented that and the cl names alone do not.

Before I switch, I need to check UColors.h. Each cl constant has to carry exactly the RGB values the namespace used: silver 192,192,192, lime 0,255,0, yellow 255,255,0, red 255,0,0, navy 0,0,128, blue 0,0,255 and green 0,128,0. If any of them differ, the pixel assertions break and the charts change visibly. The cl constants also have to be QColor or convert cleanly to it. DrawPoints binds a const QColor& to a conditional over these names, so a different type would create a temporary or fail to compile. HorizontalLine, setPen, fillRect and the tests' EXPECT_EQ against At all need QColor values that compare equal. Pulling UColors.h into the chart header also exposes those names to every file that includes the header, which probably does no harm.

Next I have to search the whole project for any other ChartColour user. The legend drawing, which uses green for the caption, is the most likely one, and it needs the same swap, or the build fails once the namespace is gone. In the tests, I replace every ChartColour reference with the matching cl name and use LockedBandColour for the two locked-band tests. I also move the legend expectation from the literal QColor(0, 128, 0) and QColor(Qt::white) to clGreen and clWhite, so the test follows the shared palette.

The tests stay pixel-level checks and should keep pinning the same spots. That means the silver frame and grid, the red, yellow and lime reference rows on each level, navy on out-of-range edge points, blue on discarded points and highlighted days, and silver when a level is erase-marked. It also covers the red selected point, the light-cyan band only inside the locked interval, and the green caption cell in the legend. The plain white background checks can stay on QColor(Qt::white), since they assert the untouched canvas and not a chart colour. If these all pass with unchanged coordinates, the rendering is unchanged.